The contractor edit window is only ever tested against our own strict server. A customer's server may run without strict mode. There, an over-long contractor name would be quietly cut short, so what the user saw would differ from what was stored. A server restart in the middle of an edit is also untested. We need to know that the window stores exactly what it shows on such a server. After a restart, pressing OK should give a Hungarian explanation, keep every typed letter in the open window, and store the edit on the next OK once the server is back.

The test class for Tfrm_TorzsVallalkozo_Szerkeszt builds a fresh WindowFixture in init() on the default test server. Nothing in it runs the window on a server configured differently from ours. The shared support code is gaining a way to point a WindowFixture and a TestDatabase at another server through a constructor that takes dbaccess::ConnectionParams. There is also a LaxServer helper that gives params(), stop() and start(). I want to use that here and not change the window code.

The fixture has to be swapped per test, and only for the tests that need the lax server. I add a small private helper that resets the existing fixture before making the new one with Content::Demo and LaxServer::params(). The order matters. The fixture constructor registers itself through SetMainConnection and SetSettingsPath. If I assign the new unique_ptr directly, the new object would register first and then the old one's teardown would run afterwards. Resetting first avoids that. I keep it out of init(), so every other test still runs against the normal server.

The first test pins down that the name box cannot take more than its column. It retypes DBEdit2 with 301 letters and expects 50 in the box. After OK the window is accepted and vallalkozo_nev for contractor 2 holds exactly those 50 characters. A lax server would otherwise truncate silently, so "seen equals stored" is the property to check. The second test edits DBEdit2 and DBEdit3 with accented Hungarian text, stops the lax server, and clicks OK. Then it restarts the server and checks the following. Exactly one message box was shown, and its text contains "A kiszolgáló most nem érhető el". The window is still visible, and both edits still hold what was typed. A second OK must then be accepted, and vallalkozo_nev and munkakor for row 2 must hold the typed values. That checks both the reconnect and the latin2 round-trip of the accented letters.

There are edge cases to keep in mind. The server is restarted before the assertions, so a failing assertion cannot leave it down for later tests. If the restart itself fails, though, the rest of the suite suffers. Whether the first OK leaves a half-open transaction behind still needs a look in the connection layer. The test only observes the end result after the second OK. The boxes fixture has to capture the failure message rather than block, which the existing tests in this class probably already rely on.